The CLI has no way to act as the device end of a link, so other tools can't be tested against a simulated unit on a local pseudo-terminal. A new `serve` command is wanted that exposes a served pseudo-terminal and lets the user choose where its link is placed.

CliOptions holds the parsed command line. Today it has a command string whose comment lists identify, dtc, clear, params, log, test, report, ports and db, plus a few per-command fields: duration and csv for log, pdf and templateDir for report, and record for scenario recording. A serve command needs one more value, the path of the link that points at the served pseudo-terminal. Following the existing pattern, I add a plain std::string pty with a comment tying it to serve, and I extend the command comment to include serve. I keep it as a string and not a more elaborate type because the other per-command path options are also strings. An empty value can probably mean "use a default or just print the pty name".

The parser also needs work, still to check: it must accept serve as a command, read the option that fills pty, and update the usage text. The dispatcher has to call the new serve code. Tests should check that serve parses, that the link path lands in pty, that pty stays empty when the option is left out, and that the existing commands parse exactly as before.